When the Qt Multimedia module is refused, some messages give advice that does not fit. If a folder above the module belongs to another user, the message still says to remove it or replace the module, which the user usually cannot do. If the module sits in root's sticky folder such as /tmp, it says to make that folder unwritable by others. The advice about owners not visible in this user namespace repeats once per fault. The wording for the setting also reads as if any module will do. The messages should give advice the user can act on, and should say that the setting is meant for a copy the user trusts.

faultOf checks one path, either the module or a folder above it, and returns a reason or nothing. If the owner is not visible, it says so and adds that the setting names the module to load. If the owner is neither this user nor root, it appends kRenew, which says to remove the thing or put a fresh module in its place. It passes links, and any root-owned path with the sticky bit when above is set. A world-writable path gets kFix, which says to make it unwritable and put a fresh copy in place.

The trouble is that the advice ignores what kind of path failed. "Remove it" makes sense for a planted file or folder near the module. For another user's folder higher up, the user cannot remove it and should not try. The real choice is to move the program and its lib folder somewhere owned by the user or root, or to point the setting at a trusted copy. So when above is set and the path is not a link, I use a separate message, kMove. A link keeps kRenew, because the link itself can be removed. World-writable root sticky folders have the same kind of problem. If the module is placed directly in /tmp, telling the user to make /tmp unwritable is wrong, so for that case I say to move the module into a folder only the user or root can write to.

I also tighten the sticky test to require S_ISDIR. The sticky bit only means "others cannot remove entries" on a directory, so a root-owned file with that bit should get no special treatment. I compute sticky once and use it both for skipping folders above and for choosing between kMoveOut and kFix. For a folder above, sticky still returns early, so kMoveOut can only apply to the path that is not above.

The advice for an unseen owner now points to a trusted copy through kUnseen. Several modules can each hit that fault, so the advice would repeat in the joined list. Search::passedOverSaid keeps the faults vector as it is and works on a copy. It strips the kUnseen suffix from every matching fault after the first, using std::exchange on a flag, so the advice appears once. I match by ends_with, which depends on faultOf appending kUnseen last. The orSet hint in load, kMove and kUnseen share the kTrusted wording, so each piece of advice about the setting says the same thing: use a copy the user trusts, one the user built or installed.

Tests should check the following. Another user's folder above the module gets the move advice, and a link owned by another user still gets kRenew. A root-owned sticky folder above is passed. A world-writable sticky folder that is not above gets kMoveOut, and a plain world-writable one gets kFix. A root-owned regular file with the sticky bit is no longer treated as sticky. With two faults from unseen owners, the kUnseen advice appears only with the first. The load error should end with the new orSet wording. Any callers or tests that match the old message text probably need updating too.